The analysis results report relative span stiffnesses ("styvkvot") that the final pass's checks overwrite after the analysis has run. So the JSON can show values the analysis never used. The results should carry exactly the stiffnesses the analysis was computed with.

Right now `analysera_i` reads the stiffness ratios straight from `ctx.chk.styvkvot`, and the JSON export reads the same array. `krdef` sets that array to 1.0 for each span in pass 1. In pass 2 it holds whatever the pass-1 checks wrote. The checks of the last pass then write it again. By the time the results are serialised, the array describes the next analysis, not this one. The cause is one array shared by the analysis and the checks.

I'll give `AnalysisResults` its own `styvkvot`. In `krdef`'s loop over spans 1..nfack, after the pass-1 reset, I copy the checks' value into it. `analysera_i` and the JSON export will read the snapshot. I'd rather not stop the checks from writing their own copy, because pass 2 needs it. A test should run two passes and check that the exported `styvkvot` equals what the pass-1 checks set, not what the last checks wrote. A pass-1-only run should still export all 1.0.